Some lines in the job-info lock code run past the project's column limit. In FileLock::readJobInfoTimeout the success check runs long, and in writeJobInfoTimeout so does the string that builds the JOB_ID and JOB_IDX text. The formatter flags both. They should be wrapped to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In readJobInfoTimeout, `ok` is true when the read returned zero bytes or when parseJobInfo on the buffer returns 1, and the whole expression sits on one long line. In writeJobInfoTimeout the file text is built from the prefix "JOB_ID = ", the job id, a newline, "JOB_IDX = ", the index and a newline. That concatenation is split at an awkward point after the `=`. I plan to break the first expression after the `||` and align the parseJobInfo call under `n == 0`. I plan to keep the declaration and the first line of the string together, break after the `+`, and align the JOB_IDX half under it. That is the layout the formatter produces elsewhere: the test files are being rewrapped the same way, with access specifiers indented by two spaces and includes reordered.

Nothing semantic moves. The short-circuit order stays the same, so parseJobInfo is still skipped when n is 0. The bytes written also stay the same. The existing test that reads back "JOB_ID = 42\nJOB_IDX = 2\n" already fixes the output format, so no new test is needed. Running the formatter in check mode should report nothing.